A test harness needs to run the game as its program does, headless, and step the application's own main loop itself. Today it can't, because Run both does the setup and teardown and owns the loop. Without the setup the threads and window are not started. Without the teardown the demo recording is never written and the statistics are never traced. A stepping caller needs both halves available on their own, and Run must behave as before.

Today Run returns early if mShutdown is set. Otherwise it starts the cursor thread and, if mAutoStartLoadingThread is set, the loading thread. It shows the window and brings it to the foreground, then takes a start tick into a local and seeds mLastInputTime and mLastTimerTime from it. Then it calls RunMainLoop. After the loop it processes safe deletes, clears mRunning, finishes the demo, and traces the elapsed seconds and the counters from that local start. I'll split this into BeginRun and EndRun around RunMainLoop, and Run will call the three in order. The start tick can't stay a local, because EndRun needs it. It becomes a member, mRunStartTick, declared in the header next to the other loop ticks.

I won't make the two halves virtual, because subclasses override Run as a whole. The mShutdown early return stays in Run only. A stepping caller is expected to check for shutdown itself and to call EndRun only once shutdown is reached. The test should run the game headless through BeginRun, then repeated RunLoopStep calls until mShutdown, then EndRun. It should check that a recorded demo is written and replays to the same final frame.